Workers subcommands (databases, runs, tui) do not check the project file's environment before they resolve the worker ID and credentials. Every workers subcommand should run that environment check first, so a mismatched environment is caught before any lookup or request is made.

Today this header says every databases subcommand resolves the worker ID, then the credentials, before anything else. It also declares a single run_databases_command that takes a DatabasesCommand and picks one of list, attach or detach. The oauth header has the same kind of dispatcher, and runs has run_list, run_logs and a run over RunsCommand. Because each databases leaf starts from the worker ID, nothing checks the project file's environment up front.

I want the environment check to come first in each leaf. So I am dropping the group-level dispatcher here and relying on per-subcommand entry points inside the list, attach and detach namespaces. Runs and oauth get the same treatment, and tui gains a wrapper that does the check before tui::run. The header comment should state the order: environment, worker ID, credentials, then for attach and detach the optional link resolution and confirmation before the client is built. Callers of run_databases_command, probably in the command router, need to switch to the leaf entry points. Tests should pin that an environment mismatch fails before any worker ID or credential resolution.